Transient capture files read the unit's CT ratio and current range one fixed way, whatever the firmware. Capture files decide by firmware version. For some units the transient header's ratio and range come out wrong, and the two file kinds disagree. Both should follow one shared rule.

Right now fCaptureConfig works out the CT ratio inline. It compares the firmware version in single precision, takes its hundredths, and divides line 6 by ten unless the version is at least 3.3 with odd hundredths. fTransientSetup, by contrast, always divides by ten, rounds, and multiplies by 1000 when it writes the header. fCurrentRangeAmps sits in the transient code, and the capture file borrows it from there. I want the rules for how the unit's current inputs are read to live in one place, currentinputs.h. The capture file will call a helper there for its ratio and take fCurrentRangeAmps from there too, instead of reaching into transientcapture.h.

The capture file's output must not move. The helper has to keep the same float comparison, the odd-hundredths test and the rounding of the tenths, so a capture file keeps the ratio it has today. The transient side changes more. It now reads the firmware from line 10 and keeps the ratio and range as set apart from the scale used for the current words. The header prints the ratio as given. Tests should pin 3.30 with "605" giving 60500 on the transient side, with range and scale both 100. The capture-file ratio should stay unchanged across versions on both sides of 3.3.